The data checks use std::regex to pull assigned string values out of event scripts. The variable name is pasted into the pattern unescaped, and std::regex is slow and heavy. I want the same matches found without regex, so these checks stay simple and predictable.

Today, Choices returns the unquoted text when the argument is a string literal. Otherwise it builds the pattern "\b" + arg + " = \"([^\"]*)\";" and collects each captured value. Because arg goes into the pattern raw, a name containing regex metacharacters would probably be misread or throw. The regex engine is also a costly dependency for what is really a literal search. The sibling layout test uses regex the same way, so I am dropping it there too and using find plus sscanf instead.

The new version scans with string::find for `arg = "`. It keeps the word-boundary rule by skipping any hit whose preceding character is alphanumeric or an underscore, so a longer name that merely ends in arg is not picked up. It then takes the text up to the next quote and keeps it only if that quote is followed by a semicolon. This matches [^"]* followed by ";". I need to confirm that <cctype> is available for std::isalnum.

Tests should cover several assignments, a prefixed name that must be ignored, a value with no trailing semicolon, an assignment at the very start of the script, and the quoted-literal shortcut.